When a table from the distributor's answer is applied, the result only reports how many rows changed, with inserts and updates lumped together. Progress is reported only as a position against a maximum, not in rows. Users want separate insert and update counts, plus progress as rows done out of rows in total, so long applies are easier to follow.

Right now TableApplyResult has a single `changed` count for rows inserted or updated, alongside `vanished` and `statements`. ApplyHooks, which extends db::TableWriteNotices, only offers a `progress(position, maximum)` callback that the caller throttles. So a summary cannot say how many of the changed rows were new and how many were updates, and a progress display cannot speak in rows. I'll keep `changed` as the total and add `inserted` and `updated` as its breakdown. That leaves existing readers working, but one of the new counts must go up wherever `changed` does. I'll also add a separate `rows(done, total)` hook rather than redefining `progress`, since that one's meaning and throttling may be relied on elsewhere.

The total is the answer's rows plus the local rows to be deleted. Unchanged rows count as done once they have been compared, so `done` can reach `total` even when nothing was written. Because the hook may be empty, every call site needs a guard. The apply code and its callers probably need updating to fill the new fields and call the hook. Tests should check that inserted plus updated equals changed, and that the final `rows` call reports done equal to total, including for a table whose rows are all unchanged.